Proving identities spends much of its time putting rewritten sub-circuits into canonical form, and several basic circuit operations on that path do more work than they need to. Reordering recomputes instruction comparisons and qubit masks over and over. Compacting qubits builds a temporary list just to find a maximum. Folding SWAPs rebuilds the circuit even when there are no SWAPs. These should become cheaper, mainly for short circuits and for circuits that are about to be discarded. Every result must stay exactly the same, including which inputs are rejected.

`reorder_in_place` is an insertion sort with adjacent swaps. For each pair it calls `arg_mask()` on both instructions and then `operator<`. An instruction stops moving left when it shares a qubit with its neighbour or is not strictly smaller than it. The prover runs this for every candidate's canonical form, so a short loop is paying for repeated derived values. I want to compute `order_key()` and `arg_mask()` once per instruction into small stack arrays, hold the moving instruction aside, and shift neighbours right. The stopping rule must stay the same: stop on overlapping masks or when the key is not strictly smaller. That keeps equal keys in place, so the output is unchanged.

This is only correct if comparing `order_key()` values orders instructions the same way as `Instr32::operator<`, and if `arg_mask()` fits in a `uint8_t`. I still need to confirm both in the instruction type before I rely on them. I cap the arrays at 64 entries. Longer inputs keep the existing swap loop unchanged, because a heap buffer would cost more than it saves and circuits that long are rare on this path.

`compact_qubits` calls `affected_qubits()`, which allocates a vector, and then takes its maximum. All it needs is the largest qubit touched by any instruction or moved by the permutation. I can get that from `max_qubit(instrs)` plus a scan for indices where `perm.get(i) != i`, using a negative result to mean nothing is touched. Before relying on this I should check that `affected_qubits()` really means exactly that union, and that `max_qubit` returns a negative value for an empty or qubit-free list. The truncation step below it keeps its meaning. The only change is that `m` becomes an `int`, so the comparison against `nqubits()` needs a cast to `size_t`.

For `remove_swaps`, the const version always builds a relabel map, a new instruction vector and `mu`. Without SWAPs the map is the identity and the permutation comes out as `perm`. So I add an rvalue-qualified overload that hands back `*this` when it can prove nothing would change. The conditions are a valid permutation, no SWAP gates, and every non-empty qarg below `nqubits()`. Anything else goes to the const path through `std::as_const`, so that malformed inputs still get the general path's checks and errors. One thing still needs a look: `create` must not normalise anything beyond what those conditions cover. If it did, returning the moved object would differ from the general result. The header gets the `const&` and `&&` qualifiers. Existing callers that pass temporaries pick up the fast path automatically, and lvalue callers are unaffected.

I considered marking `compact_qubits` and the SWAP fold as pure fast paths inside the existing functions. But a const lvalue can't be moved from, and copying it would erase the gain. Ref-qualifying is what lets a temporary give up its storage.

Tests should compare the new reorder against the old swap loop on random instruction lists of many lengths, including exactly 64 and longer, and with duplicate keys. `compact_qubits` needs cases where the permutation moves a higher qubit than any instruction uses, cases with no instructions touching qubits, and the identity permutation. `remove_swaps()` on an rvalue should equal the lvalue result for circuits with and without SWAPs. Inputs the general path rejects, such as out-of-range qargs or an invalid permutation, should still raise the same error.